The merge fuzz target writes every input to a scratch file on disk and then has MergeReport read it back. That slows each run and mixes file handling into what should only exercise parsing and merging of an ally's report. Let the merge path take the report's text straight from memory, so the fuzzer needs no disk.

Today the merge fuzzer calls WriteScratch to put the bytes at ScratchFolder() + "plyrdata.005", then calls MergeReport with that folder. The report code reads the file whole through ReadWholeFile, wraps the text in an istringstream and hands the stream to ReportScan. So every input goes through the filesystem even though parsing only ever sees a string. I mean to let ReportScan own a std::string directly. I will split the file read off from the parse: ReadReportText beside ReadReportQuietly and MergeReportText beside MergeReport, and the file-reading entry points become thin wrappers over them. The refusal prefixes move into ReadPrefix and MergePrefix, so wording stays identical whether text arrives from disk or memory. Both prefixes fall back to the folder when the file name is empty.

The fuzzer then passes the raw bytes with a fixed folder "ally/". Embedded NULs survive because the string is built with an explicit size. WriteScratch and CopyDataFile lose their last callers here, so they and fstream go from the support files, though other fuzzers still need a check. The existing checks stay: a refused merge must say why and leave the game unchanged.